The differential test that checks the memory index against the plain model only runs lookups on the index's fast path. The slower, shortcut-free way of looking up is never checked, so the two could drift apart without anyone noticing. The test should cover every way of looking up.

RandomOperationsMatchThePlainModel runs RunOperations for seeds 1, 2 and 3. For seed 3 it turns off CMemDocQuery's vector units so that both ways of scoring get compared against the model. FindBestMatches now has shortcuts that can be switched off with CVRMemDocIndex::UseShortcuts, which is process-wide. Without them it scores every candidate its bounds allow, bucket by bucket, in fresh buffers. The header says the results must match either way, but no test confirms that yet.

I will use seed 2 for the run without shortcuts. That covers it without adding a fourth run of 2500 operations, and it leaves the seed-3 run, which drops the vector units, on the shortcut path. The setting is global, so I switch the shortcuts back on right after RunOperations returns and before the HasFatalFailure early return, just as the vector-unit setting is restored. Otherwise later tests would inherit the slow path. I also update the comment so it names which run checks which path.